The beam-coloured glow drawn behind emblems is built by hand in two places: the general emblem painter and the answer emblem painter. They differ only in radius and opacity. Any tweak to the glow's look has to be made twice and can drift. I want one shared way to draw it, with each emblem keeping its current size and strength.

Right now paintEmblem builds a QRadialGradient at radius * 1.5 from the style's "beam" colour. It fades from alpha 110 at the centre to 0 at the edge, then clears the pen, sets the gradient as brush and draws an ellipse of that radius. paintAnswerEmblem does the same at radius * 1.6 with alpha 120. The only differences are radius and starting alpha, so I'm moving the body into a shared helper next to goldGradient. It takes the painter, style, centre, final radius and alpha. Each caller passes its own scaled radius, which keeps the scaling visible where it's used.

The helper changes painter state by design: no pen, and the halo as brush. I'll say so in the header comment. In paintEmblem the glyphs are drawn right after a translate and scale, and Ink probably sets its own pen and brush, but that is worth checking. paintAnswerEmblem already resets the brush and sets a pen afterwards. A test should render both emblems before and after the change and require identical images.